Every draw asks how many vertices a primitive count consumes. Today that answer comes from an out-of-line function in another translation unit, so each draw pays a call for a trivial switch. Make the calculation cheap at every draw without changing its results.

Right now the header only declares VertexCountOf. The body lives in a source file next to the matrix multiply and IsCompressed. It is a small switch: point lists take n vertices, line lists 2n, triangle lists 3n, line strips n+1, and triangle strips and fans n+2. The strip and fan cases return 0 when n is 0, and any unknown type also returns 0. Draw paths call it on every draw, and the compiler cannot inline across the translation unit. I'll move the body into the header as an inline function and delete the out-of-line definition, so the program has exactly one definition. I could rely on link-time optimization instead, but that depends on the build. Inlining in the header is explicit.

The behaviour must stay identical, so a test should pin down each primitive type with n=0 and n>0, and an unknown type returning 0. I should also check that no other file still defines the function.